The words and codes that describe an examination file are spelled out again in several places: "fiú"/"lány" for sex, 1/0 as its numeric code, "komp"/"egysz" for entry mode, and the table names. The evaluation output, the export columns, the statistics variables and the format check each carry their own copy. These can drift apart from what the examination file actually stores. They should all come from one place that matches the file format, so every output uses the same terms.

In this evaluation file a local sexText helper turns Sex into "fiú" or "lány". Both the JSON evaluation and the text table use it, and they get the entry-mode marker from entryModeMarker, which lives next to the mark table. The export columns inline the same ternary. The statistics variable hard-codes 1 and 0 with their labels. The format check compares the first line against the literal "egysz" and keeps its own ordering of table names. Each copy is right today, but none is tied to how the file is read and written. I am moving these words into the examination file-format module, and each caller will use sexWord, sexCode, entryModeMarker, entryModeOfMarker and tableName from there.

Here I only drop sexText, include the file-format header and call sexWord instead. Where the statistics variable needs a number, I convert sexCode to a double. That way the values stay 1 for a boy and 0 for a girl, as the description text says, provided sexCode returns those strings. I still need to check that. The entryModeMarker declaration comes out of the mark-table header, so every caller must pick up the new header. A test should check that the JSON "sex" field, the table header line and the export column still print "fiú" and "lány". It should also check that the statistics value stays 1.0 and 0.0.